The channel and option file tests each carry their own copy of the same scaffolding. Each one has a helper that finds a visible top-level dialog by object name. Each one sets up a temporary folder as the working directory and restores the old one afterwards. Each one has write and read file helpers and the same "click the button, type the name into the dialog, confirm" sequence. The channel window rig also repeats setup that other editor rigs need. I want this shared plumbing to live in one place, so new editor file tests stay short and a fix to the dialog or folder handling only has to be made once.

Right now the channel files test has its own anonymous-namespace `Dialog` helper. It walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and that is visible. The option files test has a byte-for-byte copy of it. Both fixtures keep a `QTemporaryDir` plus a `previousFolder` string. In `init` they switch the process working directory into the temp dir, and in `cleanup` they switch back before the dir is destroyed. Both `confirmIn` bodies click a button, look up the dialog, fill the `Text1` line edit and click `Command_enter`. The option version skips the intermediate variable, but the logic is the same. The file helpers read a missing file as the literal `<missing>` so comparisons fail readably.

The need is duplication, not a bug. Shared test support already exists for the rigs, and the same idea should cover folders and dialogs. I'll add a shared `WorkingFolder` that owns a temp directory and changes into it on construction. It exposes `path`, `write` and `read`. The `previousFolder` bookkeeping disappears from both fixtures. `cleanup` still resets the rig first and then the folder, so the window is gone before the directory is restored and deleted. `read` probably needs to keep the `<missing>` sentinel, and `write` should keep failing the test when it can't open the file. Because `QVERIFY` only returns from the function it sits in, I need to check how the shared version reports that failure.

For dialogs I'll add `VisibleDialog` with the same visible-and-named semantics, plus `ConfirmInDialog(button, dialogName, file)`. The assertions in `closeButtonClosesTheDialogs` depend on the visibility check, since deleted or hidden dialogs must not count. `ConfirmInDialog` has to stop if no dialog appears instead of dereferencing null. The old `QVERIFY(dialog)` did that inside `confirmIn`. After the move, `confirmIn` still returns normally even if the helper failed, so I should look at whether callers need `QTest::currentTestFailed()` checks.

The channel rig currently derives from `LinkRig`. It sets the 136–174 MHz radio band, the `Band_Low`/`Band_High` state, the main window size and the `AppContext`. It also constructs, shows and activates `frm_chann`, and its destructor deletes the window and any `Form_` top-levels. It also owns `control<T>`, `runTransfer`, `mainWindow`, `context`, `window` and `activated`. All of that is generic, so it moves into an `EditorWindowRig<frm_chann>` template. The channel rig keeps only `Chann_Count` and calls `open()` once that is set, because the window reads the channel count at construction. The base therefore must not open the window in its own constructor. The option rig probably becomes another instantiation, which I still need to confirm.

I could instead have left the helpers file-local and only merged the rigs. But the folder and dialog code is identical across both tests, and each future editor window would copy it again. Putting them in shared support next to the rig base is the smaller surface to maintain. The option test also drops its now-unused `path` helper and the `QDir`, `QFile`, `QLineEdit` and `QTemporaryDir` includes. In the channel test, `path` stays and forwards to `folder->path`.

No behaviour under test should change, so the existing suites are the check. The save, open and round-trip cases, the close-button case and the twice-pressed Open case should all pass unchanged. The rig still has to report `activated`. Dialogs must not leak between tests, which means the base destructor keeps sweeping `Form_` widgets. Each test must also leave the working directory where it found it.